The main window wires the lookup list's close-on-click-elsewhere behaviour by hand, through a bundle of lambdas that reach into the lookup's list panel and edit box. The lookup should answer for itself whether it is open, whether a click landed inside it, and how to close it. Then the main window no longer has to know its internals.

Today buildCommandsPart fills a MainCommands::DropDownPanel struct of std::function members. shown checks the list panel's visibility, inside tests whether the clicked widget is the list panel or the edit or a child of one, and close calls showLookupPanel(false). clickMessage guards each callback against being empty and reads consumesClick. This duplicates knowledge that belongs to the lookup, and every new panel would repeat the same ancestor-walking lambda. I'm turning DropDownPanel into an interface with dropDownShown, clickedInside, closeDropDown and clickConsumed. The lookup implements it, and MainCommands keeps a list of pointers to it. The empty-function checks go away.

Keeping pointers means the lookup must outlive MainCommands. I'll say so in the declaration's comment, and I still need to check the destruction order in the main window. The lookup's clickedInside must keep the same test: the edit or list panel itself, or any descendant of either. clickConsumed must still default to true. A test should check that a click outside closes the list and is swallowed, and that a click in the edit leaves it open.